The code that loads a Windows library by name and looks up its exports is copied in several places: the device binding, this handheld test, and the program test setup. Each copy casts LoadLibraryA and GetProcAddress itself. I want one shared pair of functions that everything calls, so the copies cannot drift apart.

This test file has its own loadLibrary and lookup helpers in an anonymous namespace. They wrap LoadLibraryA and GetProcAddress, and the test passes them to bindDeviceLibraries to check that a missing rapi.dll leaves no handheld present. The device binding has the same pair, plus stubs returning null on other platforms. The program test setup does it again inline with a lambda. Its header also declares DeviceLibraryLoader and DeviceSymbolLookup, which are just the general "load by name" and "look up export" signatures under device-specific names. I could keep the device aliases and only remove the test copies. But startLibrary takes the same shape of callback, so the loader and lookup belong in a shared library_binding.h, with generic LibraryLoader and SymbolLookup types and loadSystemLibrary and systemExport.

The device header then includes that header, and bindCall and bindDeviceLibraries take the generic types. Here I drop the local helpers and pass loadSystemLibrary and systemExport. I still need to check that the shared header keeps the non-Windows fallback that returns null, since the device binding relied on it. The test itself should still show that with "missing-rapi.dll", applyHandheldRule leaves IDM_INSTALL disabled and devicePresent() returns 0.